In type 2 billing, an acute inpatient who is discharged under coverage 7333 gets an acute-sessions line billed, but he is not counted in the invoice header's affiliate count or in the recorded patients. The header for such a run reads "2 Afiliados" even though three patients are billed. Every patient who is billed a line should be counted, so the affiliate total matches the lines on the invoice.

Right now `dischargedLines` treats only kinds 1 to 3 (permanent, transit, acute) as counted. It passes `LineOf::Uncounted` to `acutesLine` for anyone else, so the acute inpatient's "Diálisis Agudas" line gets written without a patient. `AGREGAPACUNICO` also runs only for counted kinds. That is why the 7333 test expects "2 Afiliados" and patients {901, 902}, even though NUNEZ NORA has a 4000.00 acute line. The fix is to stop special-casing him. `acutesLine` should always write with the default `LineOf::Patient`. The patient is then counted once with his line, like any patient billed a line. `AGREGAPACUNICO` stays limited to kinds 1–3, because those patients are counted even when they have no line.

With no caller left for `LineOf::Uncounted`, I'll remove the enum value and the `of` parameter from both `write` and `acutesLine`. `writeLine` also loses its `of` argument. That part of RunFrame still needs a look so it defaults sensibly. A patient with zero acute sessions still writes no line, because of the early return, and so is not counted. The test should pin the header at 14000.00 and "3 Afiliados", with recorded patients {901, 902, 903}.